On the variable detail page, the level names under the bars of a categorical variable's main graph are drawn slanted. A long name runs past the graph's edges, and it can also run below the graph or out to its left. This happens on the page at every window size, from a phone's smallest window to a pad's. It also happens in the graph of the exported report. Each name should stay wholly inside the graph. A name that is too long should be cut from its end and finished with "…". Short names should stay whole.

At present, drawBarsAndPie gives the x axis one label per level and its tick locations, then ends with makeRoomForYTitle. That call widens the left padding for the y labels and the title. Nothing measures the slanted level names. The bottom padding stays at whatever makeGraph gave the main graph, so a long name can cross the graph's bounds. The report's graph, which is smaller and uses smaller fonts, has the same problem.

I plan to add a step after makeRoomForYTitle. Its header comment will say that drawBarsAndPie ends with it and that the page calls it again whenever the graph's width changes, since both the budget and the room depend on that width. The step caps each name's width at a share of the graph's width and shortens longer names. It then grows the plot area's bottom and left padding to hold what the names reach below the axis and to the left of the graph. The bottom padding never falls below a floor I will define in the header as kMainBottomPadding, and the left padding never falls below what makeRoomForYTitle set. The alternative is to enlarge the graph or drop labels. Shortening keeps each bar identified by the start of its name.

To shorten a name, I binary-search over the points where a prefix ends on a whole UTF-8 character, so a multibyte name is never cut in the middle of a character. Each candidate is measured by setting the text on the label's own layer and reading its bounds, so the layer ends up holding the text that fits. The name's full length is never a candidate: a name reaches this function only when it is already too wide, and its whole form is tried first. If not even one character fits with the ellipsis, the label becomes "…" alone.

Placing and checking the labels means converting rectangles between layers that sit deep in a window's tree. Today every conversion goes through transformToRoot. I plan to convert through the nearest ancestor the two layers share instead, so the transforms common to both paths are left out. When a layer's path up to that ancestor cannot be inverted, the conversion keeps the old behaviour and answers in root coordinates. removePlots will take the box graph as a pointer, because some callers probably have no box plot. Those callers still need checking.

Edge cases: the x range may be missing or have zero length, and then I return without changing anything. A tick label direction of CPTSignNone falls back to the tick direction. Widths come from the graph's bounds minus its paddings.

The test opens a categorical column with four levels: a long name, "short", a name that runs on and on, and "b". It renders the column on a pad and a phone, each at the idiom's size and at its smallest window. It scrolls the page so the bars are in view, saves screenshots, and then checks both the page's graph and the report's graph. For every label it checks that the text's rectangle, converted into the graph, lies within the graph's bounds. A label that differs from its level's name must be a prefix of that name followed by "…". "short" and "b" must stay whole, and the endless name must always be shortened.